Some of the source doesn't match the project's formatting rules. Long statements run past the column limit, and system and standard headers sit in separate include blocks instead of one block in order. The goal is for the automatic formatter to leave these files unchanged, so real edits aren't buried in formatting noise in reviews.

This file launches a program with posix_spawn, putting the child in a new process group. Its include section puts spawn.h and unistd.h in one group and array in a separate group after them. The formatter, as set up in other files changing now, appears to merge angle-bracket includes into one alphabetically sorted block. Here that gives array, spawn.h, unistd.h, with the quoted system/paths.h header still on its own above. The posix_spawn call is also written on one line that runs past the column limit. I'll break it after the assignment and indent the call, matching the continuation style used elsewhere.

Nothing in the behaviour changes. The arguments, the spawn attributes, attribute cleanup and the return of result == 0 all stay exactly the same. So a new test isn't needed. Building the file and running the formatter check should show no remaining differences. The other sources probably need the same treatment so the tree is clean as a whole.